The drag command can only play a straight-line gesture, from --from to --to in --steps equal steps. Effects with lasso or freehand tools cannot be exercised from the command line. Users want to give the mouse's way point by point, as a path of any shape.

Today `drag` in this header takes `from`, `to` and `steps`, and `play_gesture` interpolates the points itself with `along`. A path of any shape cannot be expressed that way. I make the point list the single thing `drag` receives: a `std::vector<PF_Point>`, pressed at the first point and let go at the last. The straight line then becomes just one way of building that list, through a `straight_path` helper that gives steps + 1 points. `drag` and `play_gesture` only walk the list. This beats adding a separate path overload, because there is one gesture loop and no duplicated press/drag/release logic. The header needs `<vector>`, and `WindowCommandLine` gains a `path_` member for the strings given on the command line.

On the command line, --path asks for at least 2 points and is one of two options in a group; the other is --from. --from and --to need each other, and both exclude --path. --steps also excludes --path. `play_gesture` has to guard an empty path, and a one-point path is a click with no drags. Tests should pin down that a straight path keeps the old point sequence, with halves rounded away from zero. They should also check that a path sends one drag per point after the first, with the last one marked as the release.